Planning the outputs for a very large export, such as a list of a million paths split into shards, uses far more memory and time than it should. Naming the outputs first copies the whole source list into a second list of optional paths, even though every entry is present. It then tracks the names already handed out in an ordered set of path objects. Output naming should handle huge lists without holding the list twice and without the ordered-set overhead. Every name it produces, including the numbering of clashes, must stay exactly as before.

Today OVOutputNames takes a vector of optional paths and skips the empty ones. OVPlanShard always has a plain vector of paths, so it builds a full copy of them as optionals just to make the call. For a list of a million entries, that is a second million paths alive at once, next to the list itself and the names being built. Inside the loop, each chosen name goes into a std::set<fs::path>, and taken() looks new names up there. Every lookup is a logarithmic walk of path comparisons, and each comparison iterates path elements. That is slow and heavy on memory at this scale.

I want one naming loop that both entry points can share. I'll make it a template that takes a count and a callable returning a pointer to the k-th source, or null when it is missing. The existing overload passes a lambda that yields null for empty optionals. A new overload taking std::span<const fs::path> passes the address of each element, so nothing is copied. Two hand-written copies of the loop would drift apart, and converting in either direction reintroduces the copy I'm trying to drop. The header needs <span> and the declaration of the new overload. OVPlanShard can then pass its vector directly and move each picked name out of the result instead of copying it.

For the names already given, I'll use an std::unordered_set<std::string> keyed by path.native(), reserved to the count up front. Each chosen name is inserted as its native string and then moved into the result slot. One subtlety: path comparison treats some spellings as equal that differ as strings, for instance a doubled separator. Here each name is built as folder / wanted, with folder coming from mirroredSubfolder, and "." is cleared to empty. So the spellings are probably consistent, but I should check that mirroredSubfolder never yields redundant separators or dot segments. Otherwise two names could slip past the uniqueness check.

The rest of the loop keeps its logic. The counter is still k + 1, so it counts skipped entries too. Variables are computed only when the pattern has variable tokens, and output types still apply only while k is below their count. taken() still consults the folder only when consultFolder is set and the policy is Unique.

Tests should pin down that the span overload and the optional overload produce identical names for the same present sources, including a clash getting the numbered OVWatermarkedFilename variant. Missing entries in the optional form should still leave an empty name and still advance the counter. A shard plan over duplicate filenames in different inputs should keep the same names it had before.